When a script waits on a long analysis job, only a bare WAIT prints a progress line such as "PlateJob1: factorising (1.6 GB), 25 s" once the run has gone past a multiple of 10 s. A timed WAIT, for example WAIT 1, prints nothing, so a script that waits in short steps gets no word of what the job is doing. A timed WAIT should report in the same way as a bare one: one line when a new 10 s mark has been passed, and nothing for marks already reported or before the first mark. The job should still complete.

Today the action-line driver asks the host for its pending work only on a bare @wait. That is the case where it needs the answer, to know when to stop. A @wait with seconds just pumps the waiting window until the time is up and never calls the pending-work callback. The progress line is produced as a side effect of that call, when the host says what its runs are doing. So a timed WAIT stays silent even when the job has moved past a 10 s mark.

My plan is to have a timed @wait also ask the host when a reporter is installed, so that the host can print its progress lines. Without a reporter it behaves as it does now. I prefer this to having each WAIT form print progress on its own. Keeping the output in one place, the host's answer about its pending work, means the rule of one line per newly passed 10 s mark stays in a single spot. Bare and timed waits then cannot drift apart. Argument errors, such as "soon", -1, nan or 600.001, are still refused before anything is asked, and that matters for the driver's tests.

The driver's table of wait cases gets an extra field saying whether the host was asked. It is true for the bare wait and for seconds with a reporter, including a new case of @wait 4 with a reporter, where the wait runs past the end of the work. It is false for seconds without a reporter and for every refused line. The expected tick counts do not change.

In the solve-script test I add a WAIT 1 after the Explorer check at 12 s. The clock jumps with no waiting, and this WAIT should print "PlateJob1: factorising (1.6 GB), 12 s", the 10 s mark. The bare WAIT at 25 s still prints the 25 s line for the 20 s mark. The first WAIT 1, at 0 s, must print nothing. So the test pins down two "\nPlateJob1: " lines in all, one in each of the two WAIT sections after the second Explorer check, and a Completed job at the end. I update the comment above the test to describe timed and bare waits alike.